Revealing a file in the file manager reports success as soon as the request is sent. When the file manager later refuses it, the fallback of opening the folder can still fail, and that failure only goes to the log. The caller never hears it. Open and reveal should answer only once the file manager has replied or the folder has been handed to its program. A failure should reach the caller.

Today `open_path` and `reveal_path_in_finder` return a `Status` synchronously. The GTK reveal asks the D-Bus file manager asynchronously, and the command has already answered by then. So `on_show_items_done` can only fprintf a folder-open failure to stderr. The cause is the synchronous signature. I can't block the main thread waiting on the bus, so I change both functions to take a one-shot callback (a `UniqueFunction<void(Status)>`) and call it exactly once. That happens right away on early failures and on a successful open. For reveals it happens from the opener's completion.

`open_path`'s redirect to reveal has to pass the callback along rather than answer twice. `Opener::reveal` needs a callback too. If the main loop is gone, `done` was never moved into `reveal_impl`, so it must still be answered there. SimOpener answers at once. The command registration probably needs `answered_later`, possibly with Runs::Sync. Tests should check that the callback fires exactly once on a missing path, a blocked path redirected to reveal, and a reveal failure. They should also check that the message names both the folder error and the file manager reason.